The native database handle module carries its own hand-written boilerplate that other native modules also repeat in slightly different forms. It interns its attribute and keyword names one by one, keeps three keyword tuples as loose statics, parses `executeSql(sql, args=())` arguments with a bespoke loop, and hand-rolls the "field or None" getter for `connector`. I want this module to use the project's common facilities for these jobs, so that name setup, argument binding and getter behaviour match the other modules. Python-visible behaviour of `DB.execute`, `DB.executeSql` and `DB.connector` must not change.

Today the module declares ten `Immortal` statics, `s_process`, `s_asyncProcess`, `s_execute`, `s_executor`, `s_con`, `s_args` and `s_isAsync`, plus the three keyword tuples. `module_body` fills each one with a separate `intern` or `PyTuple_Pack` call. Each new name means editing the declaration and the init code, and these lists drift apart easily. `executeSql` has its own parser. It rejects more than 2 positionals, matches `sql` with an ASCII compare and `args` against `s_args`, detects duplicate values, and requires `sql`. The `connector_get` getter spells out the NULL-to-None and incref pattern that several other modules also copy.

I'll group the names into a single `Names` instance `N`, driven by a `DB_NAMES` X-macro. The field and intern expansions come from the shared params header, so the list of names is written once. The keyword tuples live in the same struct. Its `init()` interns the names first and then packs `kwnames_executor`, `kwnames_executor_con` and `kwnames_args` from those fields. That ordering matters because the tuples hold the interned strings. `module_body` then calls only `N.init()`. I'm keeping a struct rather than a static table of names. Call sites such as `N.isAsync` and `N.kwnames_executor_con` stay as direct field reads, with no lookups by index or string.

For `executeSql` I'll swap the loop for the shared binder. I pass the names `sql` and `args`, a total of 2 and a required count of 1, and it fills a two-slot array that then feeds `sql` and `params`. A generic binder is better than keeping the bespoke loop because every method then gets the same checks for unexpected keywords, duplicate values and arity. I still need to check that it leaves unfilled optional slots as NULL. The code after it relies on `params` being NULL so it can substitute an empty tuple, and I keep that fallback. I also want to confirm that its error messages stay close to what callers saw before. The old messages came from `raise_arity`, `raise_unexpected_kw` and the "got multiple values" format. The wording may shift, and the binder probably decides that.

`db_execute` keeps its own keyword loop. It takes only keywords and has no positional part. I only repoint its comparisons to `N.executor` and `N.con`. `execute_impl` and `is_async` change only in which handles they read. The choice between `asyncProcess` and `process`, and the Sqlite3 fast path, stay as they are.

`connector_get` becomes a single call to the shared `or_none` helper. The same header replaces local copies elsewhere: `or_none` takes over `get_obj`, the property module's own `or_none` and `get_model`, and `none_if_null`/`null_if_none` take over the `nn`/`from_nn` pairs. I need to make sure none of those local definitions survive alongside the header version, or there will be ambiguous overloads. This file must also include the params header.

Tests should cover `executeSql` fully. `sql` must work both positionally and by keyword. `args` must be optional and default to an empty tuple. Calls must fail with a `TypeError` for a third positional, an unknown keyword, `sql` given twice, or no `sql` at all. `execute` with and without `con` should still reach the connector's `process` or `asyncProcess` with the right keywords. `connector` should read as None before a connector is set.